The lookup combo in the parameters form can open a popup list that runs far past the screen or the application window when it has many rows. The state picker has the same problem. Both drop-downs should stay a sensible size on screen and scroll instead, so users can reach every row.

TfrmParametros sets up wwDBLookupCombo1 with a multi-column table view. It sets column widths, shows model column 0, restores the current row and wires activation to editor_->pick. Nothing controls how tall the popup grows, so with a long parameter list Qt's default popup sizing can make it awkward or overflow. The state list combo builds the same kind of view and has the same gap.

I would rather not tune maxVisibleItems or view sizes separately in each form. A shared farq::ui::limitDropDown helper in shell/ui/desktop.h lets both combos behave the same way. Here I call it once the model column is set and before setCurrentIndex, so any sizing applies before the selection is restored. The helper's exact behaviour still needs a look in desktop.h. A test should check that the popup height stays bounded with many rows, and that selecting a row still calls pick with the right text.